Several test files each define their own copy of the same bookmark helpers: building a bookmark from name, location, number and folder, joining bookmark names into a string, and draining the event loop. The copies drift apart in signature and return type. I want a single shared helper set so the tests stay consistent and each file carries less boilerplate.

Right now this test file builds bookmarks with its own make, which creates a Bookmark and sets name, folder and number. It also has a names function that joins bookmarkName values with ", ", and an endEvent that calls QCoreApplication::processEvents. The other test files carry near-identical copies. Two of them take their arguments in a different order, and one has a names that returns a QStringList from a MyDocument. The duplication is the problem, and the differing signatures make it worse. I'll move these into a shared test-support header and include it everywhere they're used.

I'll keep a thin local make here so the many existing call sites with the (name, folder, number) order keep working. It forwards to the shared builder with an empty location, which matches the current behaviour, since make never set a location before. In the file whose names returned a QStringList, the comparisons have to become string comparisons against values like "a, b, c". The undo-manager test only needs endEvent. The tests themselves should keep passing unchanged.